SupCalendar keeps the date it works on in a separately heap-allocated CalElem behind a unique_ptr. It is created in the constructor body after the tables load, and every member reaches it through a pointer. A calendar owns exactly one date for its whole life, so the extra allocation and indirection buy nothing. They also push callers such as the horoscope's lunar-day lookup into heap-allocating the calendar itself. The date should be a plain part of the calendar object. The calendar should be usable as an ordinary local, with identical lunar, festival, term and cyclical-name results.

Right now SupCalendar holds `std::unique_ptr<CalElem> elem_`. The constructor calls loadTables() and then assigns `elem_ = std::make_unique<CalElem>(year, month, day)`. Every reader dereferences the pointer. solarToLunar, leapInfo, dayReport and lunarFestivalKey bind `*elem_` to a reference. writeCyclicalNames, writeSolarTerm and writeGregorianFestivals read `elem_->solarYear` and its siblings. The public accessor elem() in the header returns `*elem_`. Nothing ever reseats or resets the pointer, so the calendar always owns exactly one CalElem, built from the constructor's arguments.

That makes the unique_ptr pure overhead: one heap allocation per calendar, one pointer hop per access, and a `<memory>` include in the header. It also spreads outward. SupHoroscope::lunarDayOfBirth builds a calendar through make_unique just to call solarToLunar and read elem().lunarDay, so a single lookup costs two allocations.

I'll make elem_ a plain `CalElem` member and build it in the constructor's initializer list from year, month and day. The order changes slightly. Members are built in declaration order, tables_ and then elem_, and both are built before the body runs loadTables(). The old code built the CalElem after loadTables(). I have to check that CalElem's (year, month, day) constructor doesn't read the calendar tables. It takes no calendar reference, so probably it doesn't. Keeping elem_ in the unique_ptr while only dropping make_unique in the caller would leave the extra allocation inside the class. Making the member a value fixes it at the source.

In the body of the file the reference bindings become `elem_` instead of `*elem_`, and the arrow accesses become dots. solarToLunar still writes its results through a non-const reference to the member. The const functions still get a const view, so constness is unchanged. In the header, elem() returns `elem_` directly, the member type changes, and `<memory>` can go. The destructor stays defaulted out of line, which is still fine. SupHoroscope::lunarDayOfBirth becomes a stack-local SupCalendar with `.` calls, and its `<memory>` include can go too. I should grep for any other `elem_` use in this file, and any other caller relying on the heap form, before calling it done.

There are a few consequences to keep in mind. The class now carries CalendarTables and CalElem by value, so a SupCalendar local is as large as both together. If CalendarTables is big, stack use in lunarDayOfBirth grows, and that is worth a glance. Copy and move behaviour changes as well. With a unique_ptr the class couldn't be copied. With a value member it can be copied, provided CalendarTables can be. A copied calendar then holds its own independent date, which fits these semantics, but I should check whether anything expects the type to be move-only. The references handed out by elem() now point into the calendar object itself instead of a separate heap block. They still last only as long as the calendar, so I need to make sure no caller keeps them past that.

Tests should show that behaviour doesn't change. solarToLunar should produce the same lunarYear, lunarMonth, lunarDay and isLeapMonth for dates around leap months and near the table's end in 2050. dayReport should give the same weekday, cyclical names, festival text and solar term text. lunarDayOfBirth should give the same day as the lunarDay from dayReport for the same date. A calendar made as a local should also be usable straight away with nothing else to set up.